Every picture deck style and every card back currently shows our one built-in deck and back, so choosing another style changes nothing. Styles 7 and up and backs 1 and up (except 99) should show art from the installable card-deck component. When that component is absent, our own art should still appear.

Right now GetCardFaces ignores its style and always loads the cached built-in sheet from SheetForTable. GetCardBacks ignores its back and always draws cardart::Back in Com.DeckColour. I want the header to declare a small hook struct whose default functions return null images, plus a global instance. The media component can then fill it in at startup; main calls Media_Install for this. The face and back code stays independent of whether the component is linked or present. A null result means "not offered", so the code falls back to our own art per picture. That covers a missing component, and also a component lacking a given deck or back.

External face sheets need the same one-pixel left margin as ours so the cell rule from x = 1 holds. I will pull that margin step out of SheetForTable into a helper and reuse it. External sheets bypass the cache, so they are rebuilt on each call. Decks are passed zero-based from 7, and backs zero-based from 1. Back 99 stays ours. Each back size is asked for and falls back separately. Tests should check that the default hooks keep the built-in art and that a non-null hook image is used, with the margin for faces.